The status-answer test in the core client suite checks only the bridge's answer lines. It parses each bridge sample through the core's status call, then checks the JSON member names of that same bridge line against the status and stats members the client expects. The status shape actually comes from the service. The bridge only passes it on. Nothing confirms that the service's own status samples, healthy and lost, parse to the same phase, connected flag, stats and message. If the service's answer drifts, the test stays green. The test should pin both ends of the chain to one set of expectations.

Right now reads_the_sample_status_answers loops over cases that name one sample each: bridge-status-answer.json and bridge-lost-status-answer.json. For each one it scripts the fake bridge to answer the status raw request with that line, rewritten to carry an id placeholder through withId. It runs core.status() through awaitTask and checks phase, connected, the three stats fields and message. After that it takes the "result" object out of the same bridge line and checks two things: every top-level key must be in statusMembers, and the stats keys must equal statsMembers exactly. It also collects the keys it saw, so that at the end every status member has appeared in some sample.

The problem is where the shape comes from. That result object is the service's answer as the bridge passes it on, so the service is the authority on it. Checking member names against the bridge line only shows that the bridge sample agrees with the client. It does not show that what the service produces agrees. I want each case to name two samples: the bridge line and the service answer it came from. For the service side I have service-status-answer.json and service-lost-status-answer.json. I need to confirm that both exist among the wire samples and that each carries a "result" object matching the bridge line's expectations: phase healthy with stats 10, 20, 1700000000 and no message, and waitingHandshake with 30, 40, 1699999000.

I could have added a separate test for the service samples. Instead I'll keep them in the same case table, because the point is that the two come from one source. One row holds one set of expected values, and both the bridge path and the service path are checked against it. To avoid duplicating seven assertions, I'll pull them into a local lambda, expectCase, that takes a Result<TunnelStatus> and a label naming its source. I'll apply it once to awaitTask(core.status()) and once to TunnelStatus::fromJson on the service's result. That assumes fromJson is the same parser the core uses on the bridge's result and is reachable from the test, which I should check. Using ASSERT_TRUE inside a lambda only returns from the lambda. The follow-on field checks are skipped either way, so a failure still reports cleanly.

The member-name checks should then run over the service's result instead of the bridge line's, and their failure messages should name the service sample. Then the final check that every status member was sent reflects what the service emits. I'll add a short comment above the test saying the shape is the service's and the client reads it both as the bridge hands it on and directly.

The test should then pin these things: the bridge line and the service answer parse to identical phase, connected, rx, tx, last handshake and message for both the healthy and lost cases; no unknown top-level member appears in the service result; the stats object carries exactly the expected keys; and across the cases, every status member is exercised.